When the resize option fails to resize the target window, the tool exits with status 1 and prints nothing, so the user can't tell why it failed. A failed resize should report the Windows error code so the cause can be diagnosed.

Right now the resize branch returns the result of SetWindowPos mapped to 0 or 1. The call can fail for several reasons, such as a stale handle, a window owned by a more privileged process, or invalid dimensions. When it does, the only signal is exit code 1, and the reason stored in GetLastError is lost. I want to keep the success path exactly as it is, returning 0, and on failure print a short message with the GetLastError value before returning 1. GetLastError must be read right after SetWindowPos, before any other API call can overwrite it. Because GetLastError is evaluated as printf's argument before printf itself runs, that ordering holds.

I print to stdout with std::printf to match how the state branch already writes its output. The DWORD needs %lu. Moving to stderr is worth considering, but staying consistent with the nearby code seems better for now. The minimize path has the same silent-failure shape with PostMessageW and probably deserves the same treatment later, but I'm limiting this change to resize. A test should check that a resize against an invalid or inaccessible window exits 1 and prints the failure line with a numeric error, and that a successful resize prints nothing and exits 0.